The regulation sheet has two layout problems, and its step icon has a colour problem. On the question step the dialog is as tall as the longer blocked step, so the spare height is spread between the groups of controls and leaves odd gaps. The height also does not follow the wrapped text when the font or style changes. The step icon's tint and background are fixed when the icon is built, so they stay wrong after switching between light and dark appearance. The sheet should take only the height its visible step needs, and the icon should follow the current appearance.

Right now the sheet puts the question and blocked steps into a QStackedWidget, and `showBlocked` switches between them with `setCurrentIndex(1)`. A stacked widget sizes itself to its largest page. The blocked step is the taller one, so the question step inherits that height. The vertical layout then spreads the extra space between its groups, and the question screen looks loosely assembled. The width is fixed and the labels word-wrap, so the height that is actually needed depends on height-for-width. A plain size hint on the stack does not express that well.

I want only the visible step to take space. I'll drop the stack and keep the two step widgets as `m_question` and `m_blocked`, both in the main QVBoxLayout, and hide the blocked one at the start. A hidden widget takes no room in a layout, so the question step gets exactly its own height. `showBlocked` hides the question step and shows the blocked one. I considered keeping the stack and overriding size hints per page, but that fights the widget's design. Plain hide and show is simpler and makes the header easier to read: it swaps the QStackedWidget pointer for two QWidget pointers and drops its forward declaration.

Hiding the stack's page alone does not make the dialog shrink or grow, so I'll add a `fitHeight` method. It activates the dialog's layout, then sets a fixed height: `totalHeightForWidth(width())` when the layout reports height-for-width, otherwise the total size hint's height. I call it at the end of the constructor and after each step change. Fonts and styles change the wrapped text's line counts, so I also override `changeEvent` to refit on FontChange and StyleChange, after passing the event to QDialog. The header gains both declarations. There is an edge case: `width()` must already be the dialog's final width when `fitHeight` runs. The comment says the width is fixed, but where and when that width is set still needs a look.

With the stack gone, its spacing is no longer between the content and the dismiss row. I'll set the main layout's spacing to 0 so hidden or visible changes don't add stray gaps. The toolbar layout gets a 20-point top margin, held in a named constant, as the space between the shown step and the dismiss button.

The icon is a separate problem. It currently builds a QLabel with a pixmap from SymbolIcon and a style-sheet background, both in colours resolved once from the palette at construction time. After switching between light and dark, the old tint stays. I'll replace it with a small QWidget subclass that stores the symbol and the AdaptiveColor. In `paintEvent` it resolves the colour from the current palette, draws a 16-radius rounded rect at 14 % alpha over the 56×56 square, and paints the symbol at 26 points, offset 15 into the square, through SymbolPainter. That swaps the SymbolIcon include for SymbolPainter and adds QPainter. Painting directly also removes the device-pixel-ratio handling the pixmap needed. The welcome view's feature dot gets the same treatment, for the same reason.

For tests, I'd check that the dialog's fixed height on the question step is smaller than on the blocked step, and that it changes after `showBlocked`. I'd check that the gap above the dismiss button stays the same. I'd also confirm that a font change refits the height. For the icon, rendering the widget under light and then dark palettes should give pixels in the matching tint.